When the host application hasn't installed a dialog toolkit, the driver's style and job dialogs have no interactive front end to use. On a desktop with a display, the driver should bring up its own interactive dialogs by itself. Headless hosts and hosts that never open a dialog should not pay for loading it.

Today the toolkit is whatever was passed to SetCurrentToolkit and stored in gToolkit under gMutex. Nothing in the driver installs one on its own, so a host that never calls it gets no interactive dialog. The Qt-based toolkit ships in the bundle as a separate library, libkivqtforms.so. I want to load it lazily with dlopen from KIVBundleGetPath plus that name, look up the extern "C" factory KIVCreateQtToolkit, and install the result. Linking it directly would pull Qt into every host, including headless ones. Loading it at the first dialog keeps it out of hosts that never show one.

Edge cases: an installed toolkit always wins, so a host's or a test's choice is not replaced. With none of QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY set (or all empty), I do nothing. A missing bundle path, a failed dlopen (reported on stderr with dlerror), a missing symbol, or a null factory result all leave gToolkit empty rather than throwing. The check runs under gMutex so two dialogs can't race. StyleDialog and JobDialog must call this before building their controllers. Tests should pin down that nothing loads without a display, that a preinstalled toolkit is kept, and that a missing library is reported and then ignored.